The list control keeps a whole widget-sized RGB32 image filled with the back colour, only so it can copy rectangles back out of it when erasing unselected rows. This costs memory and work on every metrics recompute and every BackColor change, and the copy can drift out of step with the widget. Unselected rows should still be cleared to the current back colour, without that extra buffer.

At present `computeMetrics` and the `BackColor` setter both call `rebuildBackground`. That function allocates `m_backgroundCopy` at `size()` in `Format_RGB32` and fills it with `rgb(m_backColor)`. In `paintItem`, the branch for a non-selected row builds a rect of width `W - m_barWidth` and height `rowHeight` at `bandTop`, then draws that same rect out of the copy. Because the copy is one flat colour, this blit always gives the same pixels as filling the rect with `rgb(m_backColor)`. So the buffer holds nothing the colour value does not already give. It just costs a full-size allocation and fill on each resize or colour change. It also lags if the widget's size changes before `computeMetrics` runs again.

The simplest fix is to fill the erased rect directly with `painter.fillRect` and drop `rebuildBackground`, its two call sites, the header declaration, and the `m_backgroundCopy` member. I'll keep a cached image only if the background could ever be patterned, and nothing in this class does that. The same rect, with the scrollbar width excluded, keeps the bar area untouched. A test should set BackColor, let it repaint, and check that unselected row pixels match the new colour right away. It should also check that the selected row still shows the gradient band and that the bar column is not overwritten.